The same "write every byte to a descriptor" loop is copied across several places: unzipping, bank file copies, gzip conversion and atomic writes. The copies disagree on what a write returning zero means. I want one shared behaviour so every writer handles interruptions, short writes and stalled writes the same way.

In this file, UnzipFileTo streams each entry through a local writeAll(int, const char*, size_t). That helper retries on EINTR, advances past short writes, and returns false when a write returns zero or less. The bank copy helper behaves the same way. The gzip and core Paths copies fail only when n is below zero. A write that returns zero would leave their loops spinning without progress. There are four copies with two meanings, and nothing but review keeps them in step.

I'll add one static writeAll to core::Paths that takes a std::string_view. Gzip already passes a string_view. The char buffers here and in the bank copy wrap one cheaply, and atomicWrite can view its uint8_t Bytes as chars. I'll keep the stricter rule: retry only on EINTR and treat n <= 0 as failure. Then I'll delete the local copy here, include platform/core/Paths.h, and keep the "Failed to write " message and the entryFailed handling as they are. Gzip reports writeError(errno) after a failure. On a zero-byte write errno may not be meaningful, so that message probably needs a look. A test should check that short writes are completed and that EINTR is retried. It should also check that a failing or zero-progress write returns false instead of looping.